Adding people to a board or project in the editor, or removing them, currently goes back to the database to rebuild the member list. Because of that, these actions cannot be moved off the GUI thread cleanly. Picking members should update the shown list without touching the database, since the picker already knows each picked person's details. Only reading the board or project and saving it should need the queue, and the screen should run those on a worker.

Today EditBoardLogic::addMembers takes a QStringList of logins, and updateUsers rebuilds m_rows through memberRows(m_queue, ...). Every pick or removal is therefore a synchronous queue read. EditProjectLogic does the same with allUsersByEmails. The picker already has an SDUserSelectCellData for each person, so that lookup repeats work we already have. I'll change addMembers to take a vector of picked rows. I'll keep an m_known list holding every row that was read or picked, and have updateUsers filter m_known down to the current members. The creator, CREATOR role and empty-login checks stay as they are.

The filter has to skip duplicate logins, because m_known can contain the same person twice after repeated picks. It also has to move the creator to the front while the others keep the order they were read or picked in. For the board, m_known is seeded from the stored rows. For the project, the constructor runs the one allUsersByEmails query over the entries plus the creator.

Tests should check that picking someone shows their row without a queue call. They should check that a duplicate pick shows one row, and that removing then re-adding a member restores their row. They should also check that the creator stays first. The screens must now hand over picked rows and run the constructor read and save() on a worker.